Each built-in's properties live in separate hand-kept lists: the offered item texts, the soundness check's consumption and statement sets, the generator's shape table, the return-type lists and the loop warning's hard-coded names. These have drifted apart. For example, "If-Else" is offered but missing from several sets. I want a single description of every built-in, so that all these checks agree and adding a built-in touches one place.

Today the header holds kSelectableBuiltinItems and declares BuiltinNameOfItem. CheckContextualSoundness has its own std::set lists for what consumes Boolean, Number or String, what is a statement, and what needs attributes. The generator keeps kBuiltinShapes, which ends in an empty placeholder, so its bounds use index + 1. BuiltinReturnType has three more arrays, and RunSettingWarnings compares against "While" and "DoUntil" by hand. The lists already disagree. "If-Else" is offered, but the soundness sets and BuiltinReturnType don't know it, so selecting it is not counted as a statement or a Boolean consumer, and its return type comes out None. "GetAt" shows up in the consumption and return lists but is not offered.

I'll move everything into one table in core/builtins.h. Each entry carries a use bitmask, the return type, the operand shape and whether it chains. There will be two lookups: FindBuiltin covers every known name, including non-offered ones like GetAt, and FindOfferedBuiltin covers selectable ones only. The item list and BuiltinNameOfItem probably move there as well, and this header includes the new one. BuiltinGenerationIndex becomes a pointer offset into kBuiltins, so BuiltinFanout must use the same table with no sentinel. Tests should pin down several things: If-Else counts as a Boolean-consuming statement and returns Void, every offered item resolves, GetAt stays unselectable, and index and fanout agree for each entry.